When many worker runs ask for a snapshot of a large text in the editor at the same moment, each one reads the whole text itself, slice by slice. That repeats costly work and slows the window. Only one reading should take place at a time, and the waiting runs should reuse what it kept.

RichEdit::textSnapshot reads the document in slices of kSliceBytes, one step at a time, so the window keeps answering while the text is read. If the text changes in between, the reading starts over. The loop keeps a shared snapshot together with the change counter it was read at, so a later caller can probably reuse it when nothing has changed since. Nothing stops several workers from entering at once, though. When a burst of runs arrives, they all miss the kept copy at the same time and each reads the big text in full.

I am adding a function-local static turn made of a mutex, a condition variable and a reading flag. A caller waits until no one else is reading, then claims the turn, and an RAII guard clears the flag and notifies everyone on every way out, exceptions included. I avoid holding the mutex across the whole read. The slices yield to the window between steps, so holding a lock there could block or deadlock the thread that owns the document. Callers that were waiting then go into the usual loop and should find the kept snapshot fresh. A test should fire many concurrent calls on a large text and check that the text is read only once, and that all callers get the same content.